When an invoice PDF is written over an existing file, the final rename makes the caller wait while the whole file goes to disk. Some filesystems, ext4 among them, start that writeback at the rename so that a crash cannot leave the name on an empty file. With a large document this wait is noticeable. The data should instead start on its way to disk earlier, while the rest of the document is still being produced, so the final replacement returns promptly. New files that replace nothing should behave as they do today.

Today `Replacement` writes into a temporary file and `putInPlace` renames it over the target. It already stats the target and knows whether something exists there, but it forgets this once `exists` is cleared for non-document files. That clearing exists because the old file's owner and permissions are not to be consulted. When the rename replaces an existing file, ext4 flushes the new data at that moment, and the caller blocks. I plan to record the fact in a `replaces_` member before `exists` is cleared. Then a `startWritingOut` method can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call is asynchronous, unlike fsync, so it does not move the wait somewhere else. I ignore its return value, because any real failure shows up later where it would have anyway. When nothing is replaced, I skip the call so as not to add pointless I/O.

`NewFileWriter` needs a forwarder that does nothing if no bytes were written yet. On the invoice side, the hook belongs in the moment the PDF is complete but drawing of a large background may continue, and it should not run after an earlier write error. A test should check that the call is harmless with no replacement object and no prior target, and that the file is still replaced correctly afterwards.